Today one copy runs per user however many displays they have, so a second session on another display only raises the first. When no runtime folder exists, the instance socket also sits in a place other accounts can reach. Each user and display should get its own copy, and other accounts should be unable to block or prompt it.

At present, defaultKey takes QStandardPaths' runtime location and builds one fixed name, lumaro.instance, with no trace of the display. When that location is empty, it falls back to a bare name, "lumaro-" plus $USER. Qt probably resolves such a name in a shared temporary folder that any account can create first. raiseOtherCopy also writes the raise request to whatever answers, without knowing who runs it. I will choose the folder myself instead of trusting QStandardPaths. I take XDG_RUNTIME_DIR only if lstat shows a real folder, owned by our uid, with mode 0700. Otherwise I create a per-uid folder under the temporary folder and apply the same check.

If the per-uid folder already exists but belongs to someone else or has a looser mode, I return an empty key. anotherCopyRunning then skips the check and the program simply runs. The display part of the name comes from WAYLAND_DISPLAY, falling back to DISPLAY. Anything other than ASCII letters and digits is mapped to an underscore, and an empty result becomes "nodisplay". Before raiseOtherCopy writes, it compares the peer's SO_PEERCRED uid with ours. The listening side probably needs the same uid check on incoming connections, so that code still needs a look. Tests should pin down three things: the key changes with the display, an empty key lets the program run, and a symlinked or wrongly-moded folder is refused.